Opening audio often fails for reasons the app could handle itself. A JACK server offers only its own sample rate, so a stored rate of 44100 fails whenever the server runs at 48000. On first start the app does not pick a driver that actually lists input and output devices. Later code also cannot tell whether the server went away again after one loss had been noticed. Audio should open at a rate both chosen devices support, and the rate actually used should be remembered. A first start should land on a working driver with its default devices. Each server loss should be countable.

Today `TryToChangeAudio` passes `PositiveOr(gState->mAudioSampleRate, 44100)` straight to `InitialiseAudio`. Under JACK the devices offer exactly one rate, the server's, so any other stored rate makes the open fail even though the devices are present. `ProbeAudioIO` already receives each `RtAudio::DeviceInfo`, with its `sampleRates`. It keeps only the short name and the input and output index lists, so that rate information is thrown away.

First, I keep the probe's infos in a parallel vector, `gAudioDeviceInfos`, indexed like `gAudioIDDevNames`. I push every entry, including devices whose probe was unsuccessful, so the indexes stay aligned. A bounds-checked `GetAudioDeviceInfo` goes with it, and the dialog can read channels and rates from there instead of asking the driver again.

Second, I add a rate chooser used by `TryToChangeAudio`. If the stored rate is among the rates both devices offer, it is returned unchanged and nothing is written. Otherwise the highest common rate is used and stored through `SetAppStateText` and `UpdateINI`, so the settings file reflects what was actually opened. If either device index has no info, or the two share no rate, the stored rate is returned as before. An unprobed device probably has an empty rate list, so it falls into that case. I considered forcing the rate only for JACK, but intersecting the two rate lists covers JACK and every other driver with one rule.

For first start I want a `ChooseDriverThatAnswers` routine. It walks the drivers from index 0 and skips any driver whose object cannot be made. It stops at the first driver whose probe lists both input and output devices, and sets the input and output devices to that driver's defaults with channels 1 and 2. If no driver answers, the loop leaves `mAudioDriver` on the last driver and keeps the stored device choices. It then prints the chosen driver and saves the settings. `StartAudioAndMidi` in the start-up file calls this when `IsFirstStart()` is true, and otherwise takes the old path of `TryToChangeAudioDriverType` then `ProbeAudioIO`.

Third, the lost-server flag becomes a counter. With a bool, once `sServerLost` was true it stayed true, so a second loss after a reopen looked the same as the first. `NoteLostStream` already guards on `sStreamOpen` and clears it, so each lost stream adds exactly one. `AudioServerWentAway` becomes `AudioServerLosses` and returns the count. Callers, probably a periodic check in the GUI, can then compare against the last count they saw. Every caller and the header declaration need updating for the new name and type, and that still needs a look across the project. The header also gains declarations for the info vector and the accessor.

Tests should pin down the rate choice in three cases:
- Devices offering only 48000 with 44100 stored open at 48000 and store 48000.
- A stored rate both devices offer is kept, with no settings write.
- Out-of-range indexes or no common rate fall back to the stored value.

Beyond that, a first start where driver 0 lists no devices should fall through to the next driver that does. Two successive server losses, each after a reopen, should yield 1 and then 2. Finally, `gAudioDeviceInfos` should be cleared and refilled on each probe, with the same length as `gAudioIDDevNames`.